The frame types now expose their data members in lower-case (x, y, z, r, g, b, status, hold, repeat), and the point limit constant is now kMaxFramePoints. This fuzz harness still uses the old spellings, so it no longer builds. It needs to compile again and keep its invariant checks.

This fuzzer parses arbitrary bytes into an animation. It aborts if parsing failed but frames were still produced. It also aborts if any frame holds more points than frame::MaxFramePoints or its own Capacity(), or if any point has X outside 0..4095, Y outside 1..4096, or Hold above 15. The frame header now calls the limit kMaxFramePoints and the point fields x, y and hold, so every reference here goes stale. The other fuzzer and the unit tests are moving to the same names.

I am renaming only. I am not adding compatibility aliases in the header, because the rest of the code base is adopting the new spelling outright. Count() and Capacity() keep their names. The numeric bounds 4095, 1, 4096 and 15 must stay exactly as they are, and so must the early-abort condition. Nothing new needs testing. The check is that the harness builds and runs with the same behaviour.